In figure-style drawings every link is drawn at the same thickness, so strong and weak correlations look alike. Links should grow thicker with the strength of their weight, consistently in every output (scene, glyphs, scene files and the page), while the plain style stays uniform.

Today the link radius comes straight from GlyphSizes::linkRadius, and in some outputs it is multiplied by a per-link linkThickness. Nothing reflects the weight itself. The page data in pageData writes siteRadius, linkRadius, labelHeight and labelDrop into its "glyphs" object, so whatever drives the page's link widths has only those sizes. I'll add a thinnestWeight to GlyphSizes that defaults to below 0, meaning every link keeps linkRadius. placeSites sets it only for the Figure style, to the larger of the cutoff and the reading's minimum weight. A shared LinkLook::linkWidth maps |weight| onto a width from 1 to 3. scaled and sized must carry the field through unchanged, and createLink, the scene-file writer and the shader path must each multiply by it.

The page needs the same number. I'll add "thinnestWeight" to the glyphs JSON so the page can probably compute the same widths in its script. That script still needs a look to actually use it. The tests should pin down linkWidth: 1 at or below thinnest, 3 at 1 and beyond, proportional in between, and symmetric in sign. NaN weights or thresholds, a thinnest of 1, and a negative thinnest should all give 1. They should also check that a created cylinder's radius is that multiple of linkRadius.